When a script raises SystemExit, or any other exception outside the Exception hierarchy, while a native call is running, it passes through native code like an ordinary error, and native code can swallow it. Such exceptions should end the run the way ScriptAbort does.

Right now ThrowPythonFailure checks the pending Python exception. A KeyboardInterrupt marks the run as Cancel and throws the termination. A velmorand.ScriptAbort (GetAbortType) marks it as Abort. Everything else passes through native code unchanged. So SystemExit, or anything else a script's `except Exception` would not catch, becomes an ordinary error that native code is free to catch and drop. The script's wish to stop is then lost. The rule I want is the Python one: anything not derived from Exception ends the run. KeyboardInterrupt still cancels, and the rest abort. ScriptAbort is probably a BaseException subclass, in which case it stays covered. I still need to confirm that.

I could add a separate check for SystemExit, but testing for "not an Exception" also covers GeneratorExit and any user BaseException subclass, and it matches the Python rule. The KeyboardInterrupt check has to stay first, because it is also outside Exception and should cancel, not abort. GetAbortType may end up with no callers here, which needs a check. Tests should cover these cases. A SystemExit raised inside a native callback should abort the run and come back up as SystemExit once the run has unwound to Python. A KeyboardInterrupt should still cancel. A ValueError should still pass through and be catchable.